The new-label windows (the "NewsGuide" wizard and the system label window) create a label in the tab controller by reaching into the app widgets layer themselves. That makes the new_label code depend on the app-level tab controller, and this blocks reorganizing the modules. The windows should keep creating labels in whatever tab controller the app context holds. The dependency should point the other way, from the app layer down into new_label, so new_label no longer includes the app's tab controller header.

Right now `NewLabelWindows::registerWindows()` takes no arguments. It builds its own callback, `tabCreateBlock()`. That callback looks up `MenuHelper::shared().kvTabVC()`, casts it to `KVTabVC`, and calls `createNewLabelBy` with the name, size name, width, height, shape, gap, orientation, file name, multi-line column info and paper info. This is why the system-label source includes `app/widgets/KVTabVC.h`, which is the upward dependency I want to remove. `KVTabVC`'s constructor already calls `registerWindows()`. So the tab controller is the natural owner of that callback: it can pass a `CreateLabelCallBack` in, and each registered window factory captures it by value.

I keep the lookup through `MenuHelper` at call time rather than capturing `this`. The windows are registered globally and may outlive or be opened independently of this particular `KVTabVC`. If the context holds no tab controller, or holds something that is not a `KVTabVC`, the `qobject_cast` yields null and nothing happens, same as before. I need to check that `KVTabVC.cpp` can still see `MenuHelper` through its includes. In the same pass I'm moving include paths for the relocated headers (AppDelay, DzLanguage, LaunchServices, WdLabel, WdConfigHelper, KVPaperInfo). The header that declares `registerWindows` also needs its new signature. A test should confirm that choosing a size in either window still creates the label in the current tab with all parameters passed through unchanged.